On Windows, sweeping the run folder can treat the current run's own lock as stale. It then takes that lock and deletes temporaries the run is still writing. Sweep should never touch the current run's own files, on any platform.

Right now sweep() collects every lock file in the folder and turns each name into an owner, the part between the prefix and the five-character suffix. For each owner it builds a QLockFile, sets its stale lock time to 0 and tries tryLock(0). The existing comment says a lock can only be taken once the program that made it has gone, so this run's own lock is "never" taken. On Windows that doesn't hold: QLockFile can judge a lock held by its own process to be stale and take it. So the sweep may grab our own lock and go on to treat our live temporaries as abandoned.

The fix is to take `token` out of the owner set before the loop, rather than trusting the tryLock result for our own lock. I also need to correct the comment so it no longer claims our own lock is safe. A test should run sweep() while a lock is held under the current token and check that its temporaries survive. It should also check that a leftover lock from another token is still swept.